The test helper that checks "slot N" comments in headers against the compiled slot map gets confused by ordinary comments. A descriptive comment with a word followed by parentheses can be picked up as a declaration. Every header is also treated as one flat namespace, so a header with several classes mixes their slot comments together. I want the check to look only at real declarations followed by a slot comment, ignoring the prose in other comments. Callers should also be able to limit the check to one named class, and get a clear failure when that class is not there.

Right now CommentedSlots runs one regex over the raw header text. It looks for a word, a parenthesised list, then either ';' or a brace body, and then a trailing "// slot N". The catch is that the '[^;{]*' runs also cross comment text. An explanatory comment with a word and parentheses, or any other such prose, can become the start of a match. The operation name taken from it is then wrong, or a real declaration gets swallowed. ExpectSlotComments also scans the whole header, so when a header declares more than one class with slot comments, the compiled map for one class is checked against another class's comments too.

Comments must not be able to read as code, so I clean the text before matching rather than making the declaration regex more clever. Each slot comment, whatever its spacing and trailing text, becomes a bare "//slot N". Every other line comment is deleted with a negative lookahead. The declaration regex then only has to find that canonical form. Block comments are not touched. That is probably fine for these headers, but it is worth a look.

For scoping I add an optional class name. ClassText takes the text from "class Name " up to the first "\n};" after it. The trailing space keeps a forward declaration "class Name;" from matching. A closing brace at column zero ends the class, and indented nested ones do not. If no closer is found, substr simply runs to the end of the file. A missing class gives empty text and so no slot comments. When a class name is given, that must fail loudly instead of passing trivially. The test should pin down that prose comments with parentheses no longer create entries, and that a class-scoped check ignores a sibling class's slots.